The start and end marker boxes change the text's line breaks. Any marker that is set, pasted or dropped with LF or lone CR line breaks comes back from the box as CR LF at every break. A marker must match the page byte for byte, so such markers never match. Each break should come back exactly as it arrived, while the box still shows each one as a line break. Typing Enter should still give CR LF.

Today MarkerBox::Text() passes document()->toRawText() through BoxText, which writes CR LF at every break. I keep raw text rather than toPlainText() because no-break spaces must survive. SetText calls setPlainText(DocumentText(text)). That step discards what each break originally was, so an LF or a lone CR cannot be recovered later. Qt's default paste, drop and copy paths go through plain text in the same way. So the document itself has to remember the kind of each break, probably in the character format at that break. Text() and the selection handed to the clipboard then need to be built from the document rather than from a flat string.

SetText has to stay like setPlainText. It should leave no undo step, so I turn undo off while I insert the text, and it should leave the cursor at the start. Qt's own Shift+Enter takes the format from before the cursor, so after a pasted LF it would quietly copy that LF. I need to handle that key myself so that it types CR LF, like Enter. Tests should check several things. Mixed, lone-CR and LF text should read back unchanged, and so should no-break spaces. Typing Enter or Shift+Enter right after a pasted LF should still give CR LF. Copying and pasting a selection should keep its breaks, and SetText should leave nothing to undo.